Scoring a board classifies every tile by which region it sits in, and today each classification looks up the region shapes by name again. For the balance board, that means several name lookups per tile on every pass over all the tiles. The add/subtract halves and the signed-area quadrants repeat the same pattern. I want each scoring pass to find the region shapes once and reuse them for every tile. The results must stay exactly the same: same regions, same precedence, same edge handling.

Right now panRegionOf takes the Form and a tile. It calls board.control("Shape3"), "Shape1", "Shape2" and "Shape4" as needed, testing the right pan first and then the left. describeBalance calls it once for each of the board's tiles, and markTile calls it for a single tile. onAddSubHalves also fetches Shape4 and Shape1 on every call from describeAddSub's loop. quadrantSignAt fetches Shape7(q) for each quadrant it tries, up to the one that covers the point, for each tile it is called on. The geometry tests themselves are fine. The problem is only the repeated name resolution inside hot loops.

I'll turn each lookup into a small object that resolves the named shapes once in its constructor and holds const references to them. The callers build one before their loop. For the balance board I give the references meaningful names: left white is Shape4, left grey Shape2, right white Shape3, right grey Shape1. That makes the region logic read in terms of pans rather than shape numbers. The signed-area code resolves its four quadrant pointers into an array before its loop. I prefer references over copying the shapes' positions because the documented contract says the regions are read "as they stand". With references, a shape's left, top, width and height are still read at classification time, and only the name lookup is hoisted. The cost is lifetime: these objects must not outlive the board. I still need to check that the board's control storage never relocates controls while a pass is running. markTile builds a fresh object for its one tile, which is equivalent to today.

The behaviour must be pinned by tests. A corner strictly inside each of the four regions maps to its region. A corner on an edge, between regions, or in the stock gives none. The right pan wins where both would match. The add/subtract halves stay half-open, and the quadrant signs are unchanged.